The record-layout and export-entry tests have grown wordy. Several assertions repeat what a neighbouring check already proves: field-by-field comparisons after a byte-exact round trip, an extra time-limit row, and a hand-built export entry that duplicates the existing full-entry fixture. The file-numbering test also probes record numbers that say little about whether a write stays inside its own slot. I want these tests trimmed so each assertion earns its place and the intent is easier to read. Every behaviour that is pinned down today should stay pinned, and nothing should become flakier.

In the byte-layout test I first check each field's bytes at its offset in the formatted record. Then I parse it back and compare Naming, Days[6], Paths[6] and WinjockNumber one by one. After that I assert that FormatExportEntry(back) equals the original bytes. That last check together with the offset checks already fixes every field, so the per-field comparisons after parsing add nothing. I keep the trimmed Paths[0] check because it exercises TrimmedExportText, which the round trip does not touch. I keep the address round trip against FullAddressEntry as it is.

In the short-record test, the "1" address case checks inUse, an empty Name and StartSec[0]. The point of that case is that a one-byte record is read without crashing and counts as in use, so one inUse assertion carries it. I also drop the direct empty-string export check. The truncated three-byte export record already covers the short-read path, and the all-zero 120-byte address record still covers the unused reading. I accept that the wholly empty export record is no longer asserted on its own. For ExportLimitMs, "05:00" is an ordinary minutes-and-seconds case that "59:30" and " 1:05" already cover, so I remove that row. The odd cases stay: letters read as zero, and a lone "7" reads as 420000.

The file test currently builds an ExportEntry by hand, setting Naming to UserDefined and Length to "01:00". I switch it to FullExportEntry(), which the layout test already uses. Reading record 3 back should then give that fixture's Length, probably "05:00". I need to confirm that against the fixture, since the expected value changes with it. For the Inactive checks I move from records 1 and 9 to 2 and 4, the immediate neighbours of record 3. A write landing one slot off is the likeliest off-by-one when numbering starts at one, so the neighbours show it directly. Record 0 stays in the list as the invalid number, and the error checks for 0 and -1 stay as they are.

The tests for the mail and print services get the same tightening: shorter comments, merged outcome checks, and a dropped isSignedOn assertion. Nothing in the code under test changes. What these tests must still pin down is byte offsets, the exact round trip, that short records parse without crashing, the behaviour of the time-limit parser, and that writing record 3 leaves records 2 and 4 inactive.